The server post-entry benchmark gives noisy numbers on large fixtures. Each commit waits on the server's disk, so an occasional slow round, probably hitting a checkpoint after the bulk load, distorts the single reported result. I want a stable figure that reflects typical commit cost, not one outlier.

Right now BM_ServerPostEntry runs once per size from growingBooks and reports that single run in milliseconds. Each posted entry is a commit that waits for the server's disk. After a large fixture is bulk-loaded, one round can run into the server's checkpoint and take around half a second. That one round then dominates the reported time, and it probably isn't what the benchmark is meant to measure. I could pin Iterations, as the copy benchmarks do, but a fixed iteration count doesn't remove the spike. Adding a warm-up or forcing a checkpoint would mean changing fixture setup, which I'd rather not touch.

Google Benchmark already supports Repetitions(3) with DisplayAggregatesOnly(). That gives me the median across three runs, and the median ignores one slow repetition while I keep mean and stddev to see the variance. The cost is roughly three times the runtime for this benchmark only. The other benchmarks stay as they are. I'll add a comment explaining why only this benchmark repeats. Whatever tooling parses the output needs a look, since the result rows become aggregate rows with names like _median.